The MIDI reader treats any chunk where a track is expected as a track, so a well-formed chunk of an unknown type is reported as a broken track. A header declared longer than six bytes also breaks the reading of the chunks after it. The file format says unknown chunks should be stepped over and a longer header honoured. Only tags that are truly garbled should still count as damaged tracks.

Today the listing prints "Error in Track Header" for a chunk tagged "XTrk" and still counts it as a track. With a header declared 8 bytes long, it reads the two extra bytes as the start of the first chunk, and nothing after that can be read. The intended rule is this: a chunk whose tag is four plain letters but not "MTrk" is an unknown chunk and is skipped. A header's declared length is honoured. Only a tag with bytes that cannot be a chunk type, such as a NUL, counts as a damaged track.

That shifts what "damaged" means in this split test. "XTrk" would now read as a valid unknown chunk type, so it no longer exercises a damaged tag. I switch it to a tag that starts with a NUL byte, built as std::string("\0Trk", 4) because a plain literal would stop at the NUL. The test should still check that the SMPTE division, the long header and the damaged chunk go out as they are. The other readers, play length and the listing, need matching cases. One is a Junk chunk that is skipped. Another is an unknown chunk whose length runs past the end of the file, which the play-length reader reports as "track 0 is damaged".